The fuzz harness reaches the lexer, the SELECT analysis and the transaction-statement finder, but it never reaches the new statement splitter that script runs now depend on. Scripts in every supported dialect come through the splitter one line at a time, with client commands such as GO mixed in. A hang, crash or bad cut there would go unnoticed until it showed up in a user's run. The splitter should be fuzzed across all dialects, and its basic promises about line numbers, order and trimming should be checked.

Right now the harness feeds each input to three entry points, LexWholeText, AnalyseSelectText and FindTransactionText, once per dialect in kDialects. None of them reaches StatementSplitter. A script run now uses the splitter when it cuts a script the way the database's own client would. It is also where the lexer's new executable-comment handling gets used. So I want a fourth entry point, SplitScript, added to kEntryPoints, so it runs under every dialect.

SplitScript should drive the splitter the way a script run does: it cuts the input at '\n', calls AddLine for each line, drains with Next after every line, then calls Finish and drains once more. The loop goes up to and including sql.size(), so a trailing newline still hands over a final empty line. For every piece, the line number must be at least 1 and no greater than the number of lines added so far, and its text must not be empty. For Statement pieces, line numbers must never go down. A client command is allowed to fall between them, so it does not take part in that check. A Statement must also not begin or end with a space, tab or newline.

GO n gives back the same batch n times, so a fuzzed count could make the output huge. I cap the total pieces at 4 * sql.size() + 64. That is plenty to check the ordering, and it keeps each input bounded. Before relying on p.line, p.text and the Statement kind, I still need to confirm their exact names and meanings in ScriptPiece.